Index paths whose file name is a bare "fs", such as "dir/fs", are refused today even though obabel searches them as an index under that very name. They should be accepted. Names obabel would silently reopen as a different file, such as "dir.x/fs", must still be refused, because otherwise the output is emptied with no search.

The comment on indexPathNamesIndex says obabel searches an index only under a name ending in lower-case ".fs". Any other name is treated as not an index, or is reopened with ".fs", and the -O output has already been emptied. That rule is too narrow. obabel also takes a bare file name "fs" as the format code. When it reopens the path under indexReadAs, the path stays the same as long as no other "." appears in it. So "dir/fs" and "dir/FS" are real indexes that we reject. "dir.x/fs" is different: obabel reopens it as "dir.fs", which is another index or none.

Rather than adding another string test here, I'll base the check on the new nameReadAsIndex next to indexReadAs. It asks two things: does the name give the "fs" code, and does reopening it name the same path? Keeping both in one helper means the two rules can't drift apart. I still need to check that indexPathNamesIndex really delegates to it, and I need to update this comment. Tests should pin down that "x.fs", "dir/fs" and "dir/FS" are accepted, and that "x.FS", "dir.x/fs" and "x.idx" are rejected.